When the program at the other end of a COM port's line closes it, the connection stays connected and sentences keep coming for it, as a simulation's do. Today the port still accepts those texts and reports them queued. A text that waits in the queue is dropped only when the port closes. Once enough have piled up, later ones are refused as if the queue were full, so the user is told the wrong reason. After a line has failed, each text offered should be refused at once, and its lines counted as lost because the line failed, never as queue full. This should still hold after monitoring is suspended and started again.

Right now, once the monitor sees the line hung up and stops, `QueueWrite` still takes a text. The existing test for texts queued around a hang-up asserts exactly that: it expects true for the text written after monitoring ended, and the lost lines are accounted for when `ClosePort` runs. Four lost lines in the reason's column fits that test, but only because few texts were offered. A sender that keeps writing fills the bounded queue, and every text after that is charged to a full queue. That hides what happened. The user sees a "queue full" loss for a port whose line is simply gone. The other test, on the connection side, expects all 100 sentences under the peer-left reason and none queued.

I want `QueueWrite` to check whether the line has failed, refuse the text, and count its lines right away under the line-failed reason. I could instead let texts in and drop them with that reason later, at close or in the writer. But the queue would still fill, and the caller would still be told "queued" for something that can never go out. Refusing up front keeps the count honest and the return value truthful. The failed state has to be cleared when monitoring is suspended and started again, so the line is really tried again. If it fails straight away, it should be set again, and texts offered then are still lost for that reason, not queued.

For the tests, I change the existing case to expect false from the write after the hang-up and rename it to say the text is dropped at once. Its expected loss count stays 4. I add a case that offers 100 texts of about a thousand bytes each, more than the queue holds. It checks that none are queued and then does suspend, start, and wait for the monitor to end. One more write should be refused, for 101 losses in the line-failed column and nothing under queue full. The connection-level test should pass through the same path.